The RSA signing and verifying key classes each carry their own private state type holding the decoded key, a prepared context and a mutex, and each factory repeats the same decode-then-prepare-context sequence with its own early returns. The two copies are identical apart from the key structure name, the selection flags and the init function, so a fix made in one can easily be missed in the other. Share a single state type and a single loading path. Factory behaviour must stay the same: a key object on success, null on any failure.

Right now RsaSigningKey::State and RsaVerifyingKey::State are two structs with exactly the same members: a PkeyPtr key, a PkeyCtxPtr ctx and a std::mutex that serialises use of the context. fromPkcs8Base64 and fromSpkiBase64 then do the same six steps. They allocate a State, call decodeRsaKey with a structure name and selection, return null if that fails, call prepareContext with either EVP_PKEY_sign_init or EVP_PKEY_verify_init, return null if that fails, and otherwise wrap the state in a new key object. Only three arguments differ between them. The comment explaining why the mutex exists is written only above the signing version.

I want one namespace-level struct, RsaKeyState, that both classes point to, plus a static load function on it that takes the base64 text, the structure name, the selection and the init function pointer. load decodes the key, prepares the context only if the key decoded, and returns the state only if the context exists. That single null check on ctx covers both failure paths, because ctx stays empty whenever key is empty. Each factory then shrinks to one call and a conditional wrap, so the result is still null on failure. I am keeping one struct rather than a template over the two key kinds, or a shared base class, because the members really are identical and what differs is plain data. Passing the init function as a pointer is enough, and the doc comment on load should say it is meant for EVP_PKEY_sign_init or EVP_PKEY_verify_init. The mutex makes the struct non-movable, but it always lives behind a unique_ptr, so that does not matter.

The header has to change as well. Each class probably declares its nested State and keeps a std::unique_ptr<State> state_ member, and its private constructor takes that type. Those need to become a forward declaration of RsaKeyState and unique_ptr members of it. The destructors are already defaulted in this file, where the type is complete, so the unique_ptr deleter still works. I should also look at how sign and verify use state_. They probably go through state_->ctx and state_->mutex, and since the member names stay the same they should compile unchanged, but I want to confirm. Any other code that named the nested State types would also need updating, and I should search for that.

As for edge cases, a string that fails to decode, or decodes into the wrong kind of key for the given selection, should still make both factories return null. The same goes for a key that decodes but whose context cannot be prepared. Because each factory passes the same structure name, selection and init function it uses today, the accepted inputs should not change.

Tests should pin down that a valid PKCS#8 private key and its matching SPKI public key both load, and that a signature from sign passes verify for the same text and fails for different text. They should also check that malformed base64 or garbage input gives null from both factories, and that passing a public key to the signing factory probably gives null too.